The `remote` entry in the command table wraps its numeric min/max arguments awkwardly: the `1,` ends one line and the `2,` opens the next line, next to the handler name. This does not match how the formatter lays out the other entries. I want that entry reflowed so formatting checks pass and the table reads consistently.

The `remote` entry in kCommands has an options string ("dev= chl= alarm from= to= json …") long enough to push the trailing fields onto more than one line. Right now the minimum argument count 1 sits at the end of the options-string line, while the maximum 2 starts the next line in front of RunRemote. That splits a pair of related numbers across lines. It also probably differs from what the project's formatter produces for this entry, so a format check would flag it. The fix is to put both counts on the options-string line and leave RunRemote alone on the following line.

This is whitespace only. The options string, the counts 1 and 2, and the handler stay exactly the same, so the command behaves identically. Shortening the options string or splitting it would change the user-facing option spec, which I don't want. No test change is needed. Running the formatter check over the file should confirm it is clean.